Page scripts can close the application window today: calling window.close() from the page tears the whole window down. The page should not be able to do that. Only an automation (WebDriver) session should be able to close its browsing context. The top frame can also be navigated to about:blank, which takes the window off the application's own pages. Separately, WebDriver screenshots of a page that is at rest never complete, which breaks automated testing. All three need fixing so the window stays on our page, stays open unless automation closes it, and can always be screenshotted.

Right now on_webview_close destroys the toplevel for any close request. That covers both window.close() from page script and an automation session closing its context, and the comment on it says as much. on_decide_policy lets a navigation through when is_local_page accepts the target or when the target is exactly "about:blank". The web view settings force hardware acceleration off, on the grounds that the page is a static form and software painting starts faster.

Guarding the close handler with webkit_web_view_is_controlled_by_automation is the obvious first step, and it stops page-initiated closes from destroying the window. That alone is not enough, though. The engine's own rule is that a script may close a window whose history holds a single entry, and I don't want to rely only on swallowing the signal afterwards. So I also want the engine itself to refuse. If the history always has at least two entries, window.close() from the page becomes a no-op. I'll add a small user script injected at document start into the top frame that does pushState with the current state when history.length is below 2. That adds an entry for the same document and address. It runs in a separate script world, kShellWorld, so page code can't see or tamper with it. I register it directly with webkit_user_script_new_for_world instead of through the add_script helper, because that helper probably injects into the page world. Injecting into the top frame only is enough, since only the top frame can close the window.

On about:blank: WebKitGTK's policy decision doesn't say which frame a navigation targets. Allowing about:blank therefore also lets the top frame be sent there. Dropping that exception keeps the top frame on local pages. A new subframe still gets its initial empty about:blank document, because that document is created without going through decide-policy. An explicit navigation of an iframe to about:blank will now be refused, and I accept that.

The screenshot hang comes from non-composited mode. WebDriver screenshots wait for "after the next presentation update", and without compositing that only arrives once the page paints something new. A page at rest never paints, so the wait never ends. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS fixes it. The old worry about images staying unpainted until the next repaint belonged to GL stacks. I still need to confirm that transparent windows render correctly when composited.

Edge cases: pushState on a page that already has history of two or more entries does nothing, so back navigation within the app still works as before. The extra entry does mean a single back step stays on the same page, which is harmless. Automation sessions keep working, because is_controlled_by_automation is true for them. Also, WebDriver's close command may go through the engine's close path rather than through page script. I should check that the history guard doesn't stop automation from closing.

Tests should pin down five things. window.close() from the page leaves the window open. A WebDriver close-window command still destroys it. location = "about:blank" in the top frame is refused and the page stays. An iframe still gets created and loads a local page. A screenshot of an idle page returns promptly.